On Linux the launcher runs "java -version" on every candidate runtime at every start. That costs a child process per runtime each time, even though nothing has changed. What is wanted is for the answer to be remembered between starts in the user's cache directory, honouring XDG_CACHE_HOME, and trusted only while the executable is unchanged. The installer's integration tests must then stop writing into the developer's real cache. One run should show that a version is in fact kept after a successful start.

Today `runEnvironment` in the Linux installer tests prepends `QUOLL_LOG=yes`, `JAVA_HOME` and `QUOLL_JAVA_HOME` to whatever the test passes. That keeps a log and keeps the caller's runtime out. Nothing in it says where a cache should go. Once `checkJavaExe` reads and writes a version cache keyed on the resolved executable and its modification time, every test run would land in the real user cache. A result from one test, or from an earlier build, could then stand in for a real "java -version" call. That would hide exactly what the tests are meant to exercise.

I want every run isolated without touching each test. So `runEnvironment` gets a function-local static `ScratchDir` and puts `XDG_CACHE_HOME=` plus its path in the defaults. It goes before the caller's extras, and the comment says a later `XDG_CACHE_HOME` in `more` wins. A test that cares about the cache contents can then point it somewhere of its own. I prefer one suite-wide directory over a fresh one per call. It is cheap, and runs that reuse the same runtime may simply hit it, which is what real use looks like. The catch is that a test asserting on cache contents cannot rely on that shared directory.

That is why the main argument-and-properties test passes its own `XDG_CACHE_HOME` under its scratch `dir`. After a successful start it reads `cache/vantrel/jvm-versions` there. The line format the cache uses is a stamp, the version, then the path, separated by tabs. So the check is that the text holds an entry ending in "/bin/java" plus a newline, and that a tab is present. I keep it loose on purpose. The exact stamp and version depend on the JDK in `LINUX_JDK_HOME`. The exact formatting is already covered by the unit test on `versionCacheLine`, `parseVersionCacheLine` and `versionCacheFile`.

While I am adding a static `ScratchDir`, `jlinkRuntime` keeps its home as a leaked `new ScratchDir()`. I make it a plain function-local static like the cache one and switch the `->` calls to `.`. That way the directory is probably cleaned up at exit, like the other scratch space. The jlink call itself and its 300-second wait stay as they are.

Edge cases worth keeping in mind: a failed "java -version" is also cached, as a version no bound accepts. The modification time is held in nanoseconds, so rebuilding or replacing a runtime invalidates its entry. Tests that expect a broken or slow runtime to be run again would probably still need fresh executables or their own cache. I should check whether any current tests depend on that.